Every window test file (renderer, input routing, globe, app window, window host) declares its own throwaway root screen class. Most also repeat the same setup: install it as the window's root, paint it white, and keep a window renderer beside it. The copies have begun to drift. I want one shared fixture for these tests so each test states only what it actually exercises.

Separately, nothing covers what picture a cross-fade starts from. It should be the whole faded view, including its subviews in their places, drawn at the scale the window is rendered at. A test should pin that down.

Today the renderer fixture derives from orbtest::ManualTimeTest. In SetUp it makes a PlainScreen, sets it as the window's root view controller and gives its view a white background. It also exposes root() and owns a window::WindowRenderer. The input-router fixture does exactly the same. The globe fixture repeats it with a black background. The app-window fixture creates the screen in its SetUp, and the window-host tests create it inline. There is no shared root, so the renderer and input-router files each name their own screen_ and present modals from it.

I'll put a small fixture in the window-test helpers header, next to the pixel and snapshot helpers. It builds on the screen-test support, which probably already installs a plain root view controller and exposes it as root_. On top of that it paints the root white, offers root() for the root's view, and holds the renderer_. The renderer and input-router fixtures then shrink to their own helpers. The globe fixture calls the base SetUp and then sets black, and its TearDown must now chain to the base TearDown. Tests that presented from screen_ present from root_ instead, and the input-router check compares topViewController() with root_. The app-window and window-host tests need no renderer, so they take the plain screen fixture directly rather than the window one. I prefer this to a free helper function because the root's lifetime and the renderer's lifetime belong to the fixture, and subclasses like the globe one need to extend SetUp.

For the new test, a black box sits at {20,20,100,100} and holds a green child at {50,50,50,50}, so the child covers points 70 to 120 in the window. I render once at scale 2 so the old picture exists. Then I start fadeTransition(1.0) on the box, turn the child blue and render again at scale 2 without advancing time. At that moment the fade should still show only the old picture. The sample at twice (72,72) must read green with almost no blue, which proves the subview was captured in its place. Twice (68,68) is inside the box but just outside the child, so it must read black there, which catches a snapshot that is misplaced or drawn at scale 1 and stretched. Twice (200,200) must be pure white, which shows the captured picture does not spill past the box.

The thresholds are tolerances for blending: above 240 and below 15. A wrong capture scale would shift the child's edge by many pixels, so samples two points inside and outside the edge separate the cases cleanly.